When a settings write fails, the error says only "Failed to create key Software\…\Misc". Nobody can tell which file is at fault or why: the key is a file, the section is a folder, the folder is read-only, and so on. Saving a program's settings writes its values one at a time, so a run killed partway through leaves some values new and some old. A killed save can also leave its temporary file behind. The error should name the section file and the system's reason. A save should leave all of its values old or all new. The next load should clear leftovers without touching files that a running save still uses.

Each Write call on the store rewrites the section file on its own, through a temporary file in the same folder and a rename. One value therefore never tears. A settings record of a dozen values takes a dozen rewrites, though, and a kill between two of them leaves a mix. When something cannot be made or read, MakeFolders gives back only a bool and ReadSectionBytes only nullopt. The RegistryError thrown then carries just the "Failed to create key %s" text, and the errno is lost.

For the message, I keep the existing first line as it is, because callers and tests match it. I add a second line with the section file's path, a colon and strerror of the cause. That needs the errno carried out of every failure point. MakeFolders returns the errno of the first folder it could not make. ReadSectionBytes and LoadSection take an error out-parameter. Some failures have no errno of their own, so I assign one. A section path that is a directory opens fine read-only, so fstat must turn that into EISDIR. A non-regular file becomes EINVAL, and an oversize file becomes EFBIG. The test covers three cases. If the key is a file, the reason is "Not a directory". If the section is a folder, it is "Is a directory". If the key folder is read-only, it is "Permission denied". When the test runs as root the folder stays writable, so it must skip in that case and restore the permissions before comparing. The old fixed-key test goes away, because it shared a path across runs.

For whole saves, I could keep calling the single-value writers in a row. Each one is atomic, but the group is not, and it costs one fsync and rename per value. I would rather add a batch write that takes a list of name/value pairs. It loads the section once, applies every pair and does a single temporary write, one fsync and one rename. The header describes this already. To test it, I need a seam that runs a hook right after the temporary file is written. Counting calls to it pins "one rewrite". Calling _exit from it in a forked child pins "killed before the rename leaves all old", and a normal exit after the save leaves all new.

A child killed before the rename leaves a ".Misc.XXXXXX" file. The next load should remove it, but I cannot delete by age or name alone. A slow save in another process might be between writing and renaming. So a save holds an flock on its temporary file. Cleanup tries a non-blocking lock and removes only the files it can lock. It must also skip symlinks, names whose suffix is not exactly six characters, and temporary files of other sections. The test builds each of those cases, holds a lock on one file, and checks that only the dead file goes and the section's value survives.

The fork tests share the store object across the fork. The parent reads afterwards through its own store, so no state is cached across processes in a way that hides the file's contents. I check that the folder holds two entries after a kill before the rename and one after a completed save. After cleanup only the section remains.

Elsewhere, the program's start-up should call the cleanup when it loads settings. Its settings save should go through the batch write. A related start-up test removes dead run folders, which is a separate job.